Two benchmark programs each keep their own private copy of the same helper, which sends a JSON POST on a one-off connection that closes after the reply. One of them also repeats small timing helpers in several benchmarks. This duplication should move into the shared benchmark support header so every benchmark sends requests the same way.

The shared bench header already offers `serve_locally`, `must` and `die`. Each benchmark file still builds its closing POST by hand. One file has a free `post_closing(url, json, timeout)`. The other has `post_search(port, body)`, which hard-codes the loopback `/mcp` URL and calls `testing::http_send` with no timeout option. Both set the same `Content-Type` and `Connection: close` headers. I will move `post_closing` into the header as an inline function next to `serve_locally`, include `support/http_exchange.h` for `testing::http_send`, and have both files pull it in with `using bench::post_closing`. I keep the url/json/timeout signature rather than the port-based one, because a caller can build the URL with `testing::loopback_url` itself. The catch is that former `post_search` callers now have to pass a timeout explicitly where they used to get the default. I need to choose those values deliberately and look at whether the old default behaved differently.

While I'm in the header I'll also fold the `bind` check in `serve_locally` into `must(..., "bind")`, which probably keeps the same die-on-error behaviour. In the second file, the `ms_between` and `median` lambdas repeated in two benchmarks, and the `/proc/loadavg` read, become file-level helpers. `median` keeps returning the upper middle value and 0 for an empty input. For verification, the benchmarks should build and report the same counters they did before.